The checker program should build cleanly and give correct answers on cross builds, including targets where `std::size_t` is narrower than 64 bits. Today it narrows 64-bit header values implicitly. If the map offset points past the end of the file, it throws an exception instead of reporting a mismatch.

Right now the map check passes `header.map_offset` straight into `bytes.compare`. That has two problems. First, if the offset is larger than `bytes.size()`, `std::string::compare` throws `std::out_of_range`, so the tool dies instead of printing "map coded otherwise" and returning 1. Second, on a 32-bit target the 64-bit offset is silently narrowed to `std::size_t`, so a huge offset could wrap and compare at the wrong place. I'll test `header.map_offset > bytes.size()` first, in the wider type, before anything is converted. Only after that check do I `static_cast` the offset, and then the cast is exact. The per-hunk `take` is the minimum of `left` and `hunk->size()`, so it always fits in `size_t`. An explicit cast there just states that and probably silences narrowing warnings.

This matters now because the test harness runs the executables through `BOOTGRAFT_RUNNER` for cross builds, and those likely include 32-bit emulated targets. A test should check two things. A map offset beyond the file length must give the "map coded otherwise" message with exit code 1, not an exception. A valid image must still pass. Other places that narrow `uint64` values, like `read_file`, need the same look.